When a JPEG with no orientation turn is decoded straight into its picture, nothing reports which rows are ready until the whole decode has finished. Whoever is waiting on the image, for example to draw it progressively or to start working on the top rows early, gets nothing in the meantime. Rows should be reported as they come out of libjpeg during a direct decode. That reporting must also be torn down cleanly when a decode is given up midway.

In DecodeJpegInto, when head.turn is TransformationNone, the decoder emplaces PagesAhead on out.picture. Scanlines are then read straight into the picture's rows in bands: the inner loop calls jpeg_read_scanlines until n rows are done or watch.madeUp is set, then moves on. No one outside hears about the progress. The turned path goes through TurnAside and stays as it is. I only want the direct path to publish its progress, because only there are the rows landing in their final place.

I am adding a RowsTold object, built from file.rows() and out.picture, next to ahead. After each band's read loop it reports arrived(y0, y0 + done). Using done rather than n matters: if watch.madeUp stops the band early, only the rows actually written get reported. Following the convention in the comment above the function, the caller owns the object. DecodeJpegStrictly holds it in a std::optional and passes it in by reference, so an abandoned decode leaves libjpeg's state alone. The caller resets told first, then aside, then ahead. That way the reporter goes away before the pages it refers to. Dereferencing told in the band loop only makes sense on the direct path, so I need to check that the `continue` branch is reached only when turn is none. I still need to look at what file.rows() returns and at how RowsTold is defined elsewhere.

A test should decode an unturned JPEG and check that the ranges reported are contiguous, start at 0, and end at the image height. It should also stop a decode partway and check that only rows up to the stopping point were reported and that cleanup still runs.